Listing projects spends too much time on names and other Windows-1252 texts. Every text goes through the conversion to UTF-8 and then the byte-by-byte escaping, for both the JSON and the tab-separated output. Almost all names are plain ASCII that needs no escape, so the result is the input unchanged. The output has to stay exactly as it is now in both forms, including for texts with accented characters, quotes, backslashes, tabs or control bytes. Those texts should cost what they cost today, while the common plain case should become a cheap test followed by a copy.

Each Windows-1252 text now goes through Utf8 into a scratch string and then through the form's escaping. Both steps are wasted when every byte is below 0x80, because such a byte means the same thing in Windows-1252 and in UTF-8. They are also wasted when no byte needs an escape in the form. In that case the escaped output equals the input, so I can append the input directly. What I need is one test per form that answers both questions together: is every byte ASCII, and does none of them need an escape?

For JsonForm the word-at-a-time machinery already exists. NeedsEscapeIn loads a word and builds the high bits of bytes below 0x20 with the zero-byte trick, then does the same for the differences from '"' and '\\'. It reduces that to a bool. I want those marks as a word, with one more term: the word's own high bits, so bytes at 0x80 and above are flagged too. I will split the body out as Marks, which takes a `highs` mask, and keep NeedsEscapeIn as Marks with a zero mask compared against zero. The escape scan's behaviour then stays exactly as it is. A borrow in the subtraction can set marks above a byte that is really flagged, but never when no byte is flagged. A test of nonzero therefore stays exact, which is all either caller uses.

IsPlainAscii in JsonForm ORs the marks of every word together and checks the result once at the end. It does not branch per word, because names are short and usually clean. For 8 or more bytes it loads the last eight bytes as one word, then every full word from the start while at + 8 < size. The tail overlaps bytes already tested, which is harmless. For 4 to 7 bytes it uses two overlapping 32-bit words, first and last. Below 4 it falls back to a byte loop over kNeedsEscape plus the high bit, and an empty text comes out plain. I prefer this to calling the existing clean-prefix scan and then a separate ASCII scan, which would read the text twice and branch more.

TabForm escapes only backslash, tab, newline and carriage return, looked up through a table local to WriteEscaped. A plain byte loop over that table plus the high bit is enough there. To share the table I will move kEscapes into a private static member. A quote is plain in this form but not in JSON, so the two tests must stay different. The caller, in the rows code, checks Form::IsPlainAscii and appends on the likely path. Otherwise it calls a noinline converting path, which keeps the hot path small.

While in this file I will also make AppendNumber a template over the number type. Callers can then hand it the uint32_t fields read from the records without widening, and std::to_chars works for either type. The room of 20 digits still covers uint64_t.

Tests should compare IsPlainAscii against a byte-by-byte reference for every length from 0 to about 17. Each length should get one special byte at each position in turn: '"', '\\', 0x1F, 0x20, 0x7F, 0x80, 0xFF, and tab, newline and CR. Lengths 3, 4, 7, 8 and 9 matter most, because they sit on the thresholds between the byte loop, the 32-bit words and the 64-bit words. The rendered output of whole rows in both forms should match the previous output for names with and without such bytes.